On the settings page, the "Color theme" and "Accent color" labels do not line up with the middle of their choosers, which are taller than a plain text row, so the form looks off. The centred page column also does not take the width it is allowed, because the empty space beside it competes for room. Both should look right.

Right now the form adds each row with a bare string, so QFormLayout builds a label only as tall as its text. The label then sits against the top of the taller chooser instead of its middle. I don't want to touch the form's overall label alignment, because that would also affect anything added to the form later. Instead I'll build each label myself: aligned left and vertically centred, with a minimum height taken from its chooser's sizeHint height, and with the chooser set as its buddy so the label still points at the right control. Both rows go through one loop so they stay the same.

The column is added with the default stretch of 0, so the stretches on either side take the spare width. If I give it stretch 1, it grows first, up to its maximum width, and the stretches share whatever is left. A test should check that each label's centre lines up with its chooser's centre.